Reading or setting many keys of one section in file order is slow: every lookup goes through the key index, even when the wanted key sits a line or two after the last one found. Sequential access should be cheap, without changing which line a duplicated key name resolves to.

Today KeyTable::Add records the first line of each name in a section and, for a later line with the same name, only increments repeats before returning. The caller cannot tell which of the two happened. I want the document to try the few lines after the last key it found before it falls back to the index. That shortcut is only correct on the line the index itself would give, which is the first of its name. A repeated name a little further on must not answer the lookup. So Add should return true when the line becomes the indexed one and false when it is only counted. AddLine can then store that result in a per-line flag.

The other callers of Add probably ignore the result, which is fine. The insert path in Set appends a key that was not found, so that line is marked indexed directly. DeleteKey, when it moves a slot to the next line with the same name, has to mark that line too. A test should load a section that contains a duplicate key and read the keys in order. The value returned must be the first occurrence's, never the repeat's. Add itself should be checked to return true once and false afterwards.